A UTF-16 file with an odd number of bytes is handled badly today. The converter refuses it outright with "the UTF-16 text ends in half a character", and the line list quietly drops the last byte. Such files should load, and their stray byte should be written back after the text when saved. Nothing in the file should be lost.

Right now decodeUtf16 reads bytes.size() / 2 characters, so an odd final byte after the mark just disappears. To avoid that silent loss, the command-line converter checks for it up front and rejects the file. I'd rather accept the file and keep the byte. A lone byte can't be any line's text, so it shouldn't go into lines_. I'll hold it in its own member of LineList. readBytes resets it on every call, and sets it only when the data starts with a UTF-16 mark and the total size is odd. toBytes appends it after the encoded text for both UTF-16 byte orders. UTF-8 and ANSI have no such leftover. Once this works, the converter's rejection check and its error-case test can go. The encoding round-trip tests should gain a UTF-16LE case with a trailing odd byte.

There are edge cases. clear() must drop the byte, but the encoding it remembers must stay. Reading a fresh non-UTF-16 file must not carry an old stray byte forward. The unit test should check that the lines exclude the byte, that the bytes round-trip exactly, and that the byte survives editing a line. It should also check that a later readBytes of plain text leaves no trace of it. The clearKeepsEncoding test currently feeds an odd-length UTF-16 string. It needs a longer odd-length input, whose stray byte follows a whole line, so that it also tests that clear() drops the byte.